The command-line tool's JSON mode cannot be fully trusted by scripts. When the command line itself is wrong, a script that passed --json gets only text on standard error and no result object. SIGTERM, which is what a service manager sends, is reported the same way as Ctrl-C, with exit 130, so the two cannot be told apart. The result also carries only a number for the outcome. Every JSON line should say what kind of outcome it is and which schema it follows. A stop by SIGTERM should be just as clean as Ctrl-C, but with its own exit code, 143.

Today the exit codes treat SIGTERM as a form of Interrupted: the comment on 130 says "Ctrl-C (or SIGTERM)". The interrupt handling only connects `InterruptSignal::interrupted` to `Command::interrupt`. When parsing fails, `runCommandLine` prints the parser's text and returns the code before any Output exists. So under --json the stream has no result at all. A script that parses stdout for the last object then finds nothing, or something else, on a simple typo.

I'll add a Terminated code with value 143. I also want a text kind for each code ("bad_input", "interrupted", "terminated" and the rest), which the result event will carry next to exitCode. That way scripts do not have to hard-code numbers. Each event will also carry "schema": 1. For the parse-failure path I will pull the JSON result writing out of `Output::result` into a separate function. The early path can then emit only the object, because the text has already been printed. I take the command name from the first argument if it doesn't start with '-', and flatten newlines in the text so it stays on one line. I considered adding a JSON path to the parser itself, but the parser has no Output. Checking the raw arguments for --json is cruder, but it also works when the parse error is about some other flag. Signals need a separate `terminated` signal wired to `Command::terminate`, rather than `interrupt`, so the command can finish with 143.

In this test file, the `interruptWhenHeard` helper in CliBench always sends SIGINT. I'll give it a signal parameter that defaults to SIGINT, so existing callers stay the same, and capture it through both lambdas. In the usage table I'll add a row for an unknown option with --json: `ports --colour --json` should exit 2 with "Unknown option 'colour'" on stderr. The usage test body should then, whenever the arguments contain --json, check that the result has kind "bad_input", the same exitCode and text containing the message. The test also keeps checking that the unit heard nothing.

For the upload interruption I'll also check that kind is "interrupted". Then I'll run a second bench that sends SIGTERM on the fifth request starting with FC16 during a 400-block relay upload. That run must end with 143 and kind "terminated". Its result must also pass the stricter `CliResult::result()`. That function now returns nothing unless every line has schema 1 and an event string and the last line is a result, so the whole stream is checked.

Other pieces must move along with this. `records export` wrote CSV straight to stdout whatever --json said, which breaks the rule that each line is an object. It needs a data-line path that stays quiet in JSON mode and one "record" object per row instead. Its state names also become snake_case, such as "in_progress" and "not_run", to match the kinds. Any other place that writes raw stdout probably needs a look too, because the stricter `result()` will fail loudly on it.